Large imports into the PostgreSQL backend are slower than they need to be. Every batch's commit writes its whole uncompressed delta to the log and takes two round trips. Every merged row is upserted, even on days the import has just replaced, where no stored row can conflict. Merges also cut across days freely, so one day's batches end up split over several rounds. Imports should be faster end to end without changing what is stored or the order batches are merged in. A day's last batches must still be merged promptly once an import pauses or ends.

Right now an accepted batch goes into zeb_pending_batch through one queryBinary INSERT holding the seq, the days and the delta. A second exec then updates the session and ownership tables and commits. The delta column is set to STORAGE EXTERNAL, so it is stored raw. The merger wakes once kRoundBatchesMin batches have arrived or kGatherTime has passed. mergeOldest then reads up to kMergeBatchesMax batches and writes the net effect when loadedBytes reaches kLoadedBytesMax. It stages the replaced days ('r'), the deleted keys ('d') and every stored row ('s'), and merges them with set-based statements, so every row is upserted. A round stops at a fixed batch count, wherever that count falls inside a day.

The upserts are the expensive part. On a day the same round has just replaced, the old rows are already gone, and the net effect has one row per key. Those rows cannot meet a stored key, so a plain COPY into estatistica_email is safe for them and much cheaper. That only pays off if a round holds a day from its first batch, the one that replaces it. Imports send their rows day after day. So I will store each batch's latest day as last_date, with COLLATE "C" so that date strings compare bytewise. In wholeDays mode a round first reads the maximum last_date and stops at the first batch whose last_date is not below it. Every earlier day is then complete. A round that hits its batch or byte bound also waits until the next batch starts a new day before ending, so the days it leaves stay whole. Days too big for memory are still written in parts once loadedBytes reaches kWriteBytesMax. That stays correct inside one transaction, only slower. stagedText splits the rows into direct and staged by checking whether their day is in the replaced set, and it looks the day up only when it changes. appendCopyRow now builds on a new appendCopyValues, so the direct COPY has no op column.

The newest day could then sit pending forever, so the merger keeps an optional leftAt_. After a round that leaves batches behind and made progress, or left batches with no hold yet recorded, the hold starts from now. Once it is older than kHoldTime, the next round runs with wholeDays false and takes everything. When nothing was left, leftAt_ is cleared. While waiting, the merger uses wait_until on leftAt_ + kHoldTime, so it wakes without new batches arriving. It only runs the gather wait when something is actually unmerged. mergeCounted now returns whether the round was full and reports leftDays. mergeAll loops while rounds are full and nothing was left. flush() always passes false.

For the accept path, one exec with the batch inlined saves a round trip. queryBinary parameters cannot share a multi-statement exec, so days and delta go in as hex bytea literals written with E'\\x…', which works whatever standard_conforming_strings is set to. last_date goes through c->literal. The delta column should use LZ4. I will try SET COMPRESSION lz4 in a DO block and fall back to STORAGE EXTERNAL where that fails, since pglz costs more than it saves.

Other things to change: the CREATE TABLE gains last_date. The memory estimate should count the changes vector's capacity. kLoadedBytesMax goes to 48 MiB. The header's mergeCounted and the comments describing the merge need updating. Tests that insert into zeb_pending_batch by hand must now give last_date too. An existing table without the column probably needs a migration, and I should check how the schema version handles that.

Tests should pin down the following. A day split across several batches ends up exactly as before. A replaced day's rows are copied while other rows are upserted. The last day's batches are merged after the hold. flush() merges everything. Any binary byte survives byteaLiteral.